When a standard unit needs reference conditions, the reference-conditions popup writes the temperature and pressure to the instrument itself the moment the user presses Apply. The range page's own apply can still be refused afterwards, for example when the user answers No to the calibration-maximum question. In that case the instrument keeps reference conditions that belong to an apply that never happened. The popup should only check the two values and hand them back, and the page should write them with the rest of its apply. The popup should also accept a decimal comma as well as a point.

Today CRefConditionsLogic::BtnApplyClick validates the two edits and then writes them straight away, temperature first ("setf 61 …", then "setf 60 …"). It sets ModalResult to 1 only when the instrument confirms both writes. If a write is not confirmed it throws CExceptions, and the popup stays open with result 2. The range page's AskReferenceConditions hook currently returns a bool, and a test double even writes RefTemp and RefPressure itself. So the values reach the instrument before the page has decided whether its apply goes ahead. A No to the range question, or any later refusal, leaves the instrument changed anyway.

I'll stop the popup from writing. BtnApplyClick will only validate, keep the parsed values, and return true with ModalResult 1. Temperature() and Pressure() will give the values back. AskReferenceConditions will return an optional of ReferenceConditions. The page writes the values in its own order (temperature, then pressure), and only once its other checks pass. I could have kept the writes in the popup and tried to undo them on a later refusal. That is clumsier, and a rollback write can fail too. The error path moves out of the popup as well: an unconfirmed temperature write now stops the page's apply. Nothing is written after it, and the communication state ends at 3.

Parsing must accept "," or "." as the separator, but a string with two separators such as "2,0.5" is refused. The range limits stay as they are. "40" and "1500" are accepted, while just outside them "40,1" and "1500,01" are not. "0" and "700" must also pass. The TFormRefConditions header and the logic header comments need rewording: the popup no longer writes, and a failed apply no longer exists, only a refused entry.

The logic tests should loop over accepted cases, including comma and point forms. For each they check ModalResult 1 and the returned doubles, and after the loop they check that the device saw no calls at all and that no balloons appeared. A refused case must leave the result at 2. Page tests should check two things. A No to the range question writes nothing. An unconfirmed temperature write throws and leaves only "setf 61 25" among the writes.